When making a class set, the save dialog offers only PDF. Teachers who want editable or plain copies cannot get them. A worksheet set should save as rich text, PDF, plain text or a web page. Its answer keys should save in any of those except a web page. A crossword set and its keys should save as PDF or text. An extension the program cannot write should be refused with a message listing the ones that work. The "saved" message should name the format of each file.

Today AskPdf offers only the PDF filter (WorksheetText::kPdfFilter) and adds ".pdf" when the name has no suffix. Everything downstream assumes PDF bytes. The saved messages, kSaved and kSavedWithKeys, give only the path. To let the name's extension choose the format, I put an enum of the four forms next to ClassSetText in the class-set header, plus four functions. ClassSetFormat maps an extension to a form, ignoring letter case. ClassSetFormatRefusal words the refusal. ClassSetFilter builds the dialog filter with PDF first. FormatWords gives phrases like "a PDF file" for messages. The rules vary by crossword versus worksheet and by sheets versus keys. Keeping them in one core place means the UI and the tests agree.

Edge cases: a key can't be a web page, because the page checks answers itself. A crossword can't be rtf or html. An ipuz file or a web page holds only one puzzle, so the dialog refuses them too. An empty extension is refused here, but the UI still adds ".pdf" first. The saved messages gain placeholders for the format words. Every caller's argument count probably needs a look. The dialog code then takes the format from the file's extension and dispatches to the RTF, text, HTML and crossword-text writers. Tests should pin down that "RTF" and "htm" work, that a crossword key takes "txt", that rtf, html, ipuz and "" are refused for crosswords, and that a worksheet key refuses html.